The pinyin dictionary loader carries its own private UTF-8 decoder so that it can reject dictionary lines that are not clean UTF-8. That decoder repeats the lead-byte, continuation, overlong, surrogate and range checks that the text conversion code already performs, so the two can drift apart. The text module should offer a strict, one-character-at-a-time reader that refuses malformed or cut-off sequences without moving past them. The dictionary should use that reader, keeping a single implementation of the UTF-8 rules.

The text module's decodeUtf8 already classifies a sequence at a position. It checks the lead byte ranges, stops early at the end of input or at a byte that is not a continuation, and rejects values below the minimum for their length, values past 0x10FFFF and surrogates. Every failure comes back as kReplacementChar with a size and a truncated flag. The trouble is that a real U+FFFD in the input comes back with exactly the same value, so a caller cannot tell a damaged sequence from a well-formed replacement character. That is why the dictionary parser wrote its own nextCharacter with a kMalformed sentinel.

I'll add a malformed flag to Decoded, defaulting to false so the success return stays as it is, and set it on each failure path. I'll then expose strictUtf8Character, which returns std::optional<char32_t>. It returns nothing when pos is at or past the end, and nothing for a malformed decode. In both of those cases pos is left unchanged, and it advances by the decoded size only on success. The out-of-range check needs to come first, because decodeUtf8 reads the lead byte directly. I'm returning an optional instead of copying the sentinel idea, which keeps kMalformed local to the dictionary. Its nextCharacter becomes value_or(kMalformed) over the new function, and its copy of the decoding rules goes away. The header gains the declaration and an include of optional.

The test should read a, ü, 月, U+20000 and a literal U+FFFD in order and end with pos equal to the size. Reading past the end should fail. Several bad inputs should each fail and leave pos at 0: an overlong C0 AF, an overlong E0 80 AF, an encoded surrogate, F4 90 80 80 (past U+10FFFF), a stray continuation byte, a truncated E6 9C, and a broken continuation.